The panel-lock dialogs (setting a new lock and the unlock password prompt) can fail on a slow unit. They send their request with the online reply timeout but keep whatever resend limit was in force. The transport can then give up and report a lost reply while the dialog is still waiting. The request should keep being retried for as long as the dialog waits. Any answer within that wait should be accepted silently, a missing answer should be reported once by the dialog, and the earlier timeout and resend limit should be restored afterwards.

Today SendPanelLockRequest saves the link's timeout in timeoutBeforeLockRequest_, sets the online timeout and sends the request forced. OnLinkFrame restores that timeout once MCS_SET_LOCK or MCS_PASS_SUBMIT is answered. The resend limit is never touched, so a request sent after a store, or with a small limit left over from another step, can run out of tries well before the dialog's roughly 3.1 s of 100 ms checks end. The transport then reports a lost reply, and the dialog reports its own failure as well.

I want the dialog's wait and the transport's tries to come from one calculation. The look count and the wait will move into the shared timeouts header, and the dialog's kMaxChecks will be derived from it. The resend count is one less than the number of timeout-length tries that cover that wait, but never fewer than the limit already in force. I considered raising the limit to a fixed large value, but that would not follow the USB versus serial/network timeout, and it could lower a limit someone set higher on purpose. I'll save the limit in resendsBeforeLockRequest_ alongside the timeout, only on the first try so a second click keeps the original values. I'll restore it together with the timeout and clear it in ResetTransfers. A test should have the unit answer late, after several resends but within the wait, and check that the answer is taken with no message and that both the old timeout and the old resend limit are back.